The page interface takes bare integers where only a couple of values mean anything. A track list view's mode is 0 or 1. A plug-in's layer is 0 or 1, and any other layer is silently dropped. The command ids the page reacts to are private numbers inside the page code. Callers and tests have to remember which number means double-click versus press-and-release, or below versus above. The config loader's inverted "mode 0 goes to layer 1" mapping is easy to misread.

I want these choices expressed as named values, so that a meaningless number cannot be passed and the code reads for itself.

Today `Page::set_list_view` takes an `std::int32_t mode`. The page then calls the list view's `activate` with a literal 1 on left down and left up, and a literal 0 on double click. `add_plugin(int layer, ...)` pushes onto `lower_plugins_` for 0 and `upper_plugins_` for 1, and ignores anything else. The ids the page posts, such as `slider_changed` and `line_activated`, come from an anonymous enum local to the page source. Other code like the config loader keeps its own command ids as well, for example `page_switch_command = 0x8001`. Nothing in the types stops a caller from writing `set_list_view(2, ...)` or `add_plugin(7, ...)`.

I'll give the list view a `ListViewMode` with `press_and_release` and `double_click`. I'll give the page a nested `enum class PluginLayer { lower, upper }`, and take those in the signatures. The page code and the config loader then spell out intent. The loader's translation from the chunk's "mode" byte, where 0 means upper and otherwise lower, gets a comment. It also stops looking like an off-by-one. The local command enum goes away in favour of the shared `CommandId`, using `list_line_activated` and `command_value(CommandId::switch_page)` where a raw id is compared.

Named constants next to the int parameters would still let any integer through. A bool for the layer would hide which side is which. Scoped enums give the compiler the job of rejecting nonsense.

With a two-value enum, `add_plugin` can collapse to choosing one of the two lists. The "other layers are ignored" branch no longer exists, because such a layer cannot be named any more. The page test currently adds `slot(0)` a second time at layer 2 just to check that it's dropped. That call can't be written now, so it goes. The expected draw order of slot 2, slot 1, slot 0 stays the same: lower plug-ins are drawn newest first, then the upper one.

In this page test every `set_list_view(1, ...)` becomes `press_and_release` and the `0` becomes `double_click`. The existing check still holds: a press-and-release view posts nothing extra on double click. The config loader test compares `list_view()->mode()` against `ListViewMode::double_click` instead of 0. Its message text still says "mode 0". The `RecordingSink` defined locally in this test probably belongs in a shared test header, "recording_sink.h", so other tests can use it without copying. I'll include that and drop the local struct. While touching the includes I'll put them in alphabetical order.

The tests should keep pinning down a few things. The list view's behaviour must still follow its mode. A press-and-release view activates on left up and ignores double click. A double-click view does the reverse. A faded page must still draw lower plug-ins before upper ones, newest first within each layer. The loader must still map a zero selection byte to press-and-release and anything else to double-click.